The UI test driver can only walk the installer, so it cannot check the uninstaller at all. We need to drive an uninstall the way a user does from Programs and Features. That means starting the registered UninstallString as it stands, since it may hold an unquoted path with blanks. The driver then answers the uninstaller's question, optionally removing data files, ignores files in use, and confirms the last box. It reports the uninstaller's exit code. Without this, uninstall regressions go unnoticed.

Today the driver class starts one program through Launch, quoting the setup path with no arguments and using the exe's folder as working folder. It hooks window events only for that process id, and IsOurs accepts a window only when its process id equals m_processId. WaitForPage and WaitForMessageBox look for wizard pages and message boxes of that single process. The uninstaller breaks both assumptions. Its registered UninstallString must be run as Programs and Features runs it, as a whole command line with no separate program name, so CreateProcess has to parse it and an unquoted path with blanks still works. Also, per the note I'm adding, it works in a copy of itself, so its dialogs belong to a child process.

I will keep Launch but give it an optional arguments string appended after the quoted path. I will add LaunchCommandLine, which passes a null application name and a caller-chosen working folder. The runner gives it the system directory, presumably so the uninstaller's own folder is not held open. Because the child's id is unknown at start, the hook in that case listens to all processes. IsOurs then grows a mutable m_family list: the started id plus any process whose parent, found through a Toolhelp snapshot, is already in the list. It must reject pid 0 and the driver's own process, or the global hook would match our own windows. Both launch paths reset m_family to the new id.

I also need WaitForDialog and FindDialog, which find an enabled non-wizard dialog by a control id. I need WaitForDescendants too, so the run does not finish while the copy still works after the first process exits. The runner gains --uninstall and --remove-data, and accepts exit codes 0 and 3010. A test should pin down that an unquoted UninstallString with blanks starts, that the copy's dialogs are found, and that the run waits for the copy to exit.